Several source and test files have lines that run past the width the project's formatter is now set to. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review and makes a format check fail. I want the recordset write-path code, and the matching connection and test sources, brought in line with the current formatting rules. Behaviour must not change at all: same SQL text, same error messages, same control flow. This is a whitespace and line-breaking cleanup only.

The recordset implementation works: `RequireWritable` refuses writes on read-only or keyless recordsets, `RefuseTooLong` checks lengths only under SQLite, `Refresh` and `LoadLong` re-read values by key, and `Update` builds either an INSERT with `DEFAULT VALUES` or one with a column list and placeholders. Nothing there is wrong in behaviour. The problem is that a number of statements are written on single lines that are too wide for the narrower column limit the formatter now applies. Among them are the `odbc::Raise` call inside the `TooLong` loop, the `for` loop in `Refresh` that assigns `d.Cell` from `odbc::GetValue`, the `SQLFetch`/`SQL_NO_DATA` early return in `LoadLong`, and the ternary that fills `Cell(pos, c)` after an insert.

I plan to re-run the formatter rather than hand-wrap, so that the result matches what the tool produces and later format runs are no-ops. In practice this means breaking single-statement `if` and `for` bodies onto their own indented line, and re-flowing the INSERT text ternary so that both alternatives start under the `?` and `:` columns. It also means splitting the nested ternary for `Cell(pos, c)` so that `*it` and the `UnloadedValue`/`Null` choice each get a line. The `odbc::Fail` call in `RequireWritable` moves its arguments to a fresh line after the open parenthesis, because the Spanish message literal is too long to fit aligned under the open parenthesis.

I prefer to leave the bodies brace-free, without adding braces or pulling out locals. Adding braces or rewriting the ternaries would be a style decision beyond what the formatter does. It would also turn a mechanical change into one someone has to read for meaning. Keeping the change purely mechanical means a reviewer can trust it by re-running the tool.

The edge cases are string literals and comments. In this file the long `QStringLiteral` message stays whole, so the text users see in the error is byte-identical. In the connection tests the formatter splits one SQL literal into two adjacent literals, ending one with "(2, " and starting the next with "FALSE);". C++ concatenates these, so the SQL sent is unchanged. Still, I want to confirm the split falls at a place where the joined string matches the old one exactly, with the space kept. Trailing comments also get reflowed, as in the `commandTimeout` check in `NewStatement` and the bound-buffers comment in the recordset tests. That is cosmetic, but I will re-read them so they still sit next to the code they explain. The PostgreSQL dates list in the tests is broken into one `<<` per line, which only changes layout.

Other files need the same treatment so the whole tree is consistent. These are the connection implementation, with the `SQLDataSourcesW`, `SQLAllocHandle` and `SQLSetConnectAttrW` calls and the `PrimaryKey` schema condition, plus the connection and recordset test files. Doing only one file would leave the format check failing elsewhere.

No new test is needed, because no behaviour changes. What should pin this down is that the project still builds and the existing connection and recordset suites pass unchanged on every dialect they run against. That matters most for tests whose SQL literals were split. A second formatter pass should also produce no further edits.